In the card page, right-clicking a field opens its quick-phrase menu, but the "Редактор..." entry at the bottom is permanently greyed out. Users cannot edit a field's quick phrases from that menu. Make it open the quick-menu editor for that field. Once the editor's changes are accepted, the menu should show the updated phrases.

CardPage::ShowFieldMenu builds a QMenu from m_quickMenus.value(line). It adds one action per phrase that calls ApplyQuickPhrase, then a separator if the menu is not empty, then a "Редактор..." action that is always disabled, with a comment saying the editor comes later. I want that action to open a general quick-menu editor window. It would be a new TMenuEditForm owned by the Windows struct next to saMenuEdit, dMenuEdit and lMenuEdit. It is created in CreateWindows and reset in Windows::Clear, before lMenuEdit. Keeping it there, rather than making a local dialog, matches how the other editor forms are owned. It also keeps it alive across menu openings.

The lambda captures line and calls menuEdit->Edit(line + 1), because the editor probably takes one-based field numbers. That offset needs checking against the form. I guard against a null m_ctx.windows.menuEdit, since the windows may not have been created yet. Only when Edit returns true do I call ReloadQuickMenus, so a cancelled edit skips reloading. A test should open the editor from a field's menu and check that an accepted edit changes that field's phrases.